The vendor table's row count is a hand-kept constant of 10 that nothing ties to the TCpuVendor enumeration. Adding a vendor, or miscounting, can silently leave a row zero-filled or out of step. The build should fail whenever the table has a row missing or extra for a vendor.

Right now kVendorTable is declared in the header with the size constant kVendorTableSize of 10, and the definition uses the same constant. VendorInfo indexes it directly by TCpuVendor after clamping anything outside cvUnknown..cvTransmeta to the cvUnknown row. With an explicit bound, an initializer list that is too short compiles without complaint: the missing trailing rows just become zero-filled entries. Nothing checks that the last enum value still fits the table either. So I let the initializer set the size and add a static_assert, using std::size from <iterator>, that the table has exactly cvTransmeta + 1 rows. Row 0 stays as the empty placeholder.

The header has to change too. I drop kVendorTableSize and declare the table extern with unknown bound. Anything else that used kVendorTableSize, or took sizeof of the table from the header, needs a look, since the bound is no longer visible there. The associativity table gets the same treatment against caFull. A compile-time check is enough here, so no runtime test is needed. A test that VendorInfo returns the Transmeta row, and the Unknown row for out-of-range values, still helps.